When the margins leave no room on the page for the drawing, printing and PDF export should not go ahead. Today the print preview can draw the picture inside out, and printing or exporting can place the picture off the page. The user should instead see plainly why nothing can be produced, and the print window should stay open so the margins can be corrected.

The page geometry header declares helpers such as ProstokatObrazu, which fits and centres the picture in the content rectangle. Nothing checks whether that rectangle has any size. Only the command-line PDF export refuses such margins, with its own inline test of Content.width() and Content.height() against zero and its own copy of "Marginesy nie zostawiają miejsca na rysunek." The print preview, the printing in DrukujNa and EksportPdf::Eksportuj carry on with an empty or negative rectangle and produce a flipped or misplaced picture. I want one test and one message in the geometry module, so that every caller agrees. I am adding JestMiejsce, which needs both sides positive, and BrakMiejsca, which returns the text. The header now has to include QString.

Every caller then uses these. The CLI check switches over to them. Eksportuj refuses before it rasterises anything. DrukujNa fills in the error text. Drukuj returns bool, so aDrukujExecute closes the dialog only on success. The preview skips drawing the picture. The print/export button is disabled and shows the reason as its tooltip. A test should give left and right margins wider than the page, then expect false from Eksportuj, that exact message, and an empty folder with no file written.